When the silence fault fires, the simulated module still acts on each incoming command and only withholds the reply. A module that has fallen silent should stop acting on commands altogether. The log should also tell a fallen-silent module apart from a reply withheld by the drop share.

Today `handleFrame` records the received frame and then calls `module_.handleFrame(text)`. That call can change the module's state, including its line configuration. Only after building the reply frame does it check `faults_.silenceAfter` against `answered_` and report `Dropped` with the reply bytes. A silenced module therefore keeps reacting, and later state may differ from a truly dead device. The check is in the wrong place. I move it to run before the reply's byte time is taken and before the module handles the frame, so a silent module does nothing past recording the receipt. Because `answered_` no longer increments once silent, the condition stays true for every later command.

With the check moved there is no reply to report, so reusing `Dropped` would be misleading. I add a `Silenced` event kind with no bytes and narrow the `Dropped` comment to the drop share. The sim log needs a matching case. Tests should check three things: with `silenceAfter` = N, exactly N commands get answers; later commands produce `Silenced`, not `Dropped`; and they leave the module state untouched. `silenceAfter` = 0 should silence from the first command.